Several test sources and the colour-lookup code are not laid out consistently. Some lines run far past the width used elsewhere: the `kScales` entries with their inline lambdas, long SQL statement lists, and table-driven case arrays. Others are wrapped differently from one file to the next, for example whether a binary operator ends a line or starts the next one. Please bring these files into one consistent format so that diffs stay readable and an automatic formatter has nothing left to change. Behaviour, test cases and every string must stay exactly as they are.

The code works today, but its shape is uneven. In the colour-class test, each `kScales` entry holds its name, two table names and a full lambda on one very long line. The `cases` array breaks at an arbitrary point. In `clsGetColor::Lookup`, the signature is split across two lines even though it fits on one, and the long expressions for the query string and the packed colour value end their lines with `+`. The scenario and town-book tests mix inline and wrapped brace lists for similar entries. This mix is probably what a formatter with a column limit and break-before-operator rules would produce differently, so every later edit carries unrelated whitespace noise.

I'm treating this purely as a reflow, not a rewrite. I could pull the lambdas out into named functions or shorten identifiers to make the lines fit, but that changes code people read and review for meaning. Keeping every token identical and only moving line breaks lets the change be checked by looking at whitespace alone. So each scale keeps its lambda, just placed on its own lines under the three string fields. The case table gets aligned columns. In `Lookup`, continuation lines start with `+`, and the signature joins onto one line. The test entries put the label, the statement list and the expected message on separate lines, matching the entries that were already wrapped that way.

Edge cases are about not disturbing content. The Greek messages, the SQL text and the numeric boundaries such as 1000/1001 and 3000/3001 must survive untouched, and the order of the cases must not change. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files with similar long lines probably need the same treatment and still need a look.